Some single-statement `if`s in the exercise-checking and scenario-loading code don't follow the project's line-length convention. A couple run past the column limit on one line, and one is wrapped even though it would fit. This makes the file drift from what the formatter produces and adds noise to later reviews. Bring these spots in line with the project style without changing any behaviour.

Three places are off. In CheckFare, the early return of a Pending result when no fare changed is split onto two lines, though the whole statement fits within the limit. In ExerciseFromJson, the loop that rejects keys other than "title", "instructions" and "checks" puts the condition and the r.Fail call on one line, which runs past the limit. In LoadExerciseFile, the TryReadFileText check and its throw of std::runtime_error share a line that is also too long. The rule I'm applying is the one the formatter follows. A short braceless `if` stays on one line when it fits. When it doesn't, the body drops to the next line with extra indentation. I'm keeping these braceless rather than adding braces, because the file already writes single-statement bodies without braces.

This is whitespace only. The conditions, the message strings (including the escaped quotes around the unknown key), the State::Pending result and the exception text all stay exactly as they are. There's no new behaviour to test. The existing checks on unknown exercise fields, unreadable scenario files and pending fares should keep passing unchanged. If the project runs a format check, it should come out clean for this file afterwards. It's probably worth running the formatter over the rest of the file to confirm nothing else drifts.